`qpk verify` only understands packages whose per-download data sits behind the signature entry. A package stamped with the data carried inside the signature cannot be checked as it was signed. Verify should handle both layouts and name the one it found.

It should also report:
- whether Windows with EnableCertPaddingCheck on would accept the certificate table, with `--require-padding-check` to make that line part of the verdict;
- whether the stored CheckSum matches what the layout implies.

A trust file with no usable certificate, or no CRL for `--crl`, should fail clearly instead of silently trusting nothing. Each option should carry a short description in the help.

Today RunVerify builds a SignedView from PlanStrip(*signedPackage). SignedView serves the planned head first, then reads straight from the file up to plan.keep, which it takes as its size. That works only when the signed bytes are a prefix of the stamped file, which is true of the appended layout. In the attribute layout the data lives in the SignerInfo's last unsigned attribute. There the signed table is not in the file as-is, and the package-reading code now refuses plans that keep it from the file for that layout. The signed bytes must be rebuilt: the kept prefix, then a table the plan writes into its tail.

So I will switch to PlanStripAny and teach SignedView to serve three regions. The head comes first. File bytes follow, but only up to keep_, and a short read from the file returns early. Past keep_ it serves the concatenated tail pieces. Its size becomes plan.OutputSize() rather than keep. I flatten the tail into one buffer in the constructor. That is simpler than walking pieces on every read, and the tables are small. The early `offset >= size_` return, and probably a clamp of count just after it, keep the tail copy in range; I still need to confirm that clamp.

The padding check is new information rather than a change to existing checks. The appended layout by design leaves bytes behind the signature's DER, so Windows with EnableCertPaddingCheck calls it invalid; the attribute layout leaves only alignment zeros. I report the result as a line in every run. It joins the verdict only under --require-padding-check, because failing every appended package by default would break the launcher's own assembly. PaddingCheckFault may raise PeFormatException, so I turn that into the fault text. Without a sound layout, the line fails and says it was not checked.

The stamped checksum line depends on the layout:
- The attribute layout recomputes the CheckSum, so I compare the stored value with the file's own sum. I compute that through a whole-file EditPlan whose size field is set to its current certificateSize.
- The appended layout keeps the signed value, so I compare against PlannedCheckSum of the PlanStripAny plan, and mention the stamped file's own sum for context.
- A stored zero counts as not set and passes, matching how the package's checksum line treats it.
- An unstamped package passes with a note that the existing checksum line covers it.

Unlike padding, this line always joins the verdict. LayoutCheck also fails now when report.dataMessage is non-empty. That message probably carries UnaccountedData's fault, bytes in the table the trailer does not explain. The layout detail names the layout via LayoutName.

Trust faults come first. If Trust collected any, each goes to standard error on its own line. With --json, a small object with "verified": false and "trustFaults" goes to standard output. The exit status is 1 and nothing else is checked. The JSON report gains dataLayout (null when unstamped), paddingCheck with passed, required and detail, and stampedChecksum. The help text gains the new flag, the padding and checksum paragraphs, and the trust-file rule, and every option gets a one-line description.

Tests should pin down five cases:
- An attribute-layout package verifies, with its payload section checked through the rebuilt view.
- An appended package passes overall but shows a failed padding line, and fails once --require-padding-check is given.
- A CheckSum altered in either layout fails the stamped checksum line.
- An empty --ca file gives one stderr line and exit 1, and the JSON form gives the trustFaults object.
- The new JSON keys have the described shapes.